The code that drives the 1-Wire line is built around a single kind of serial adapter. Searches, device reads and settings all take that one bus master directly, so another kind of adapter cannot be plugged in without touching every caller. I want the passive serial adapter to be one named implementation among possible others. Searches, readers and device access should work against whatever adapter is chosen, and all current behaviour on the bus must stay exactly the same.

Right now every test fixture, bench tool and usage comment builds a `BusMaster` straight over a `ByteExchange`: a `SimulatedBusExchange`, a `ComPortExchange` or a stub line like `PresenceOnlyLine`. That ties the generic notion of "something that can reset, write and read bits" to the one way we currently talk to the wire, which is byte echoes through a passive UART adapter. I plan to give that concrete behaviour its own name, `PassiveAdapter`, in its own header, and keep `BusMaster` as the general thing the algorithms depend on. `RomSearch`, `KnownBusSearch`, `ThermometerReader`, `AddressedDevice` and `DeviceProperties` take the master by reference, so they probably need no change beyond accepting the general type. I still need to check that none of them relies on a member only the passive one has. The alternative is a template parameter or a second parallel class. That would either spread through every algorithm or duplicate them, so separating the concrete adapter is the lighter route.

The callers then construct `PassiveAdapter` and include its header. The bench tools keep including `BusMaster.h` as well. Tests use `reset()`, `readBits()` and `roundTrips()` on the concrete object, including the `NoEcho` outcome and `NoEchoError`, so those have to stay reachable on it. The existing tests should pass with only the type of master they build changed and serve as the pin: the recorded exchanges, wait times, round-trip counts for stop requests, and the absent-device outcomes must come out identical.